Canceling a conversion in the middle of the montage step currently deletes the sheet the user already had. The montage writes straight onto the sheet's name, and the cleanup for a canceled run removes whatever is there. A montage that fails part-way can likewise leave a half-written file in place of a good older sheet. A canceled or failed conversion should leave an existing sheet exactly as it was. A finished one should replace it and keep its permissions. A brand-new sheet should get the permissions any new file of the user's would get.

Right now StartImageMagick reads a file stamp of SheetFile, runs the coalesce, then passes SheetFile straight to MontageArguments. If the user cancels, it checks FileWrittenSince against that stamp and unlinks the sheet when it changed. The trouble is that the montage has already written over the earlier sheet by then. Unlinking the partial file therefore destroys the older sheet, and there is nothing left to restore. The same holds for a montage that dies part-way: the old content is already gone. The root cause is that the final name is written while it is still unsure whether the montage will finish.

I want the montage to write a draft instead, in the same folder as the sheet, using TUniqueTempFile with a "_tessary_" prefix and a ".png" suffix. The draft takes the sheet's name only after the montage succeeds and actually wrote something. Keeping it in the same folder means a plain rename replaces the sheet in one step on the same filesystem. Writing to the system temp folder and copying over would reopen the half-written window. When the sheet path has no folder, the parent path is empty, so the draft prefix must stay empty rather than become "/". On cancel or failure I simply return and leave the draft to TUniqueTempFile. I still need to confirm that it removes its file when it goes out of scope, because the folder must hold only the gif and the png afterwards.

The draft is probably created private, so renaming it as-is would give the sheet the wrong mode. A new helper, MoveFinishedFile, opens the draft, fchmods it, and renames it over the target. The mode is the replaced sheet's mode bits when a sheet already exists, and otherwise 0666 masked by the current umask. When replacing, it fsyncs before the rename so the old sheet is not swapped for unflushed data. Any failure goes to the log as "Can't write the sheet …" with strerror. One case keeps its current behaviour: a montage that succeeds after a failed coalesce still leaves its sheet in place, but the run is not reported as a success.

In the tests, the existing run check now expects the montage's last argument to be the draft, named with the folder plus "_tessary_" and ending in ".png". It also expects the sheet to hold the fake tool's output with 0666 & ~umask permissions. A new test starts from an older sheet set to 0640 and cancels during a slow montage. The content must survive, with no stray files left. It then runs a normal conversion and checks that the content is replaced while 0640 is kept.